The screenshot tool decides whether to paint a fake title bar around a window by looking only for the splash-screen window type. A window that hides its frame some other way still gets a title bar drawn around it, so its pictures show a frame that users never see. The tool should paint the frame only when the real window has one, and keep leaving untitled windows bare. The grip window should also keep one size whatever instruction text it shows. The main loop could also be easier to read, with the sample install set up in one place.

Right now `Render` grabs the window and returns the bare image when `windowFlags().testFlag(Qt::SplashScreen)` holds or the title is empty. Otherwise it paints a 28-pixel title strip in a dark blue-grey, draws the contents below it and writes the title in. `main` loops over every registered shot and over "de" and "uk". For each pair it fills a `korvane::shots::Context` field by field: the language code, then `state.languageCode`, the settings under a `QTemporaryDir`, and a fixed install with F1 2002 and F1 Challenge paths and all the `Has…` flags set. Then it shows the window, waits 300 ms in `Settle` and saves `<name>-<language>.png`.

The frame check asks the wrong question. Whether a title bar appears depends on the frameless hint, not on the window type. A frameless window that is not a splash screen gets a frame painted around it. I will test `Qt::FramelessWindowHint` instead. A splash screen probably sets that hint as well, so it should stay bare, but I need to check that against the splash window this project uses. The empty-title case stays as it is.

While I'm in this file I'll also tidy its layout. `Settle` and `Render` sit inside `korvane::shots` in an anonymous namespace, and that is why `main` calls `korvane::shots::Render`. They are helpers of this program, not part of the registry. So only `Registry`, `Register` and `All` stay in `korvane::shots`. The helpers move to a file-level anonymous namespace, and `main` calls `Render` directly. I'll move the sample install into its own helper, `SampleState`, which takes the scratch directory and the language. `main` then builds the context in one aggregate initialisation: language, state, and the last member default-initialised. This relies on `Context` staying an aggregate with its members in that order, so I need to look at its declaration. I'll also make `only` const, since nothing changes it.

The grip window comes next. Its instruction box is a fixed height of lines times line spacing, and the dialog has a 600 minimum width before `setFixedSize(sizeHint())`. If the longest instruction needs more room, the size hint and therefore the fixed size change. I'll put the 600 minimum width on the info box itself, with a comment about keeping one size. I'll drop the dialog-level minimum, trim the box to 11 lines and give each button a 250 by 40 minimum. Separately, some widget tests now call `show()` on the window before they check titles and child texts. That probably matches how the screenshot tool shows each window before grabbing it.

For tests, the useful checks are these. A window with the frameless hint and a non-empty title renders at exactly its grab size. An ordinary titled window comes out 2 pixels wider and 29 taller. An untitled window stays bare. Both languages still produce one file per shot. For the grip window, the fixed size should match in "de" and "uk".